Mirror Show, and the two commands that remove either the mirror copies or the originals afterwards, are slow on large shows. Each copy joins the show on its own and is then moved to its original's step, and each formation removed is taken out, with the people re-placed, one at a time, so the work grows far faster than the show does. The commands should give exactly the same show as today: the same steps, numbers, order, places and selection. They should do it in one pass so that big shows stay responsive.

Today OnMirrorShow calls f->Clone(&doc) for each source. Going by the existing comment, that adds each copy to the document on the current step. The loop then moves the copy to its original's step, overwrites its number with f->m_nIdNumber + n, and calls doc.SortByStep() once at the end. Each of those adds probably goes through AddFormationAtStep, which builds a set of used numbers and inserts into the list, so a show of n formations costs about n². The removals are worse. RemoveMirrorCopies and RemoveMirrorOriginals call RemoveFormation per formation, and every call takes places from the members, lets their next places fall to Float, and recalculates the last step. Formations that fit themselves to their members are refitted once per removal.

My plan is to clone detached, with Clone(nullptr). I keep the copies as unique_ptrs, still skip a clone that fails, and hand them all to the document at once. The document adopts each copy (line colour, default interval, document pointer), raises m_nLastStep, appends it, and does one stable sort by step and then number. Since each copy already carries its final step and number, there is no point in letting AddFormationAtStep pick a number that I then overwrite. For removal I collect the pointers from m_formations first and pass them in one batch. In RemoveMirrorOriginals I clear m_bMirrorCopy on the copies in that same walk. The batch removal has to put up with duplicates and with input out of list order. It should notify the views once per formation, in list order, prune the selection, re-place the people once, and recompute the last step. The people removal stays as it is.

Tests should compare the saved bytes of generated shows, with random mirror flags, against a plain one-at-a-time walk, for both Mirror Show and both removals. Document-level tests should pin down the ordering, adoption, duplicates, nulls and an empty batch.